In a final invoice run, the document file for each invoice is written without any committed record of its name. If the run dies after the file is written but before the invoice is marked and its lock released, a file is left behind that no one can connect to its invoice. Whoever later settles the interrupted invoice cannot tell which file belongs to it. Before the file is written, the invoice's lock row should carry the document's file name, and that record should be committed. After a normal run no locks should remain.

Today each final invoice in the cycle commits three times. First the lock row is committed so other users see it at once. Then the number is committed together with the lock's state. Last, the marks (printed, hub record) are committed with the lock's release. The test EachFinalInvoiceCommitsItsLockItsNumberAndItsMarks pins this as 2 * 3 commits for two invoices. The document file is written somewhere between the second and third commit, and its name is not stored anywhere durable. A crash in that window leaves an orphan file. The lock row is what survives a dead run: the related tests settle stale locks by their Processo and report an invoice "riportata da emettere". So the lock is probably the right place for the file name, and I will put it in the row's Varie field. A separate table or a new invoice column would add schema for something that lives exactly as long as the lock.

The new record needs its own commit, taken after the number is assigned and before the file is created. That makes four commits per invoice, so the existing test expects 2 * 4 and its comment lists the new step. The release at the end still clears the row, so LockGest must be empty after the run.

The new test, TheLockNamesTheDocumentsFileBeforeItIsWritten, sets osPdfNomeMostra to "S" and hooks the "Stampo su file: " message. It relies on that message coming just before the file is written, which still needs confirming in the code. At that moment the test reads Varie from the 'F' lock and checks that no file exists yet at that path. After the run it checks three things: Varie equals msFileHub, the file now exists, and no locks remain.